The crash handler has two gaps. A process that dies from SIGTRAP leaves no report. That includes an x86 int3 breakpoint, which is what GLib does on a fatal error. The second gap is that the dkdata folder, its dump folder and the report file get whatever permissions the process umask gives them, so under a common umask other local users can read them. Every trap death should leave exactly one report, like the other fatal signals do. The folders and the report should be owner-only no matter what the umask is, because a report can hold private data.

The crash test currently runs the child in a fresh folder for seven ways of dying: segv, segv on a thread, abort, terminate, trap (which expects SIGILL), fpe and bus. For each one it checks that exactly one readable report lands in dkdata/dump and that the report carries a frame of crash_child, the loaded-modules section and libc.so. SIGTRAP is not covered, even though GLib's fatal-error breakpoint raises it on x86 through int3. I add two child modes: "sigtrap" calls raise, and "int3" executes the instruction. The int3 mode is guarded by the same __x86_64__/__i386__ condition in both the child and the case table, so other architectures never ask for a mode the child lacks. The handler probably also needs to install SIGTRAP next to the signals it already catches. That still needs a look.

For permissions, I pin the umask to 022 around the loop. Plain creation under that mask would give 0755 folders and a 0644 file, so the expected 0700, 0700 and 0600 only hold if the handler sets modes explicitly. The handler's mkdir and open calls probably need explicit modes, or a chmod afterward. Because every case gets a fresh TempFolder, the handler itself creates both folders each time, so the checks do test its own creation path. I restore the old umask after the loop.

A small stat helper masks the mode with 07777 so the file-type bits drop out. On failure it returns ~0u, which makes a missing path show up as a readable mismatch instead of a crash. I also put the case table one entry per line so the guarded entry sits cleanly.